Truncated or damaged fax-compressed TIFF pages come out blank or cut short without any complaint. When the compressed data runs out before the strip does, libtiff's fax decoder reports success and pads the rest of the page with white. Today we only fail a page when libtiff reports an error, so this goes unnoticed. A read that fails with nothing but a warning is also passed over. Both cases should fail the page as undecodable, and the message should carry libtiff's own complaint so users know why the page was rejected.

At the moment, every read in RawRowReader follows one pattern: call TIFFReadScanline, TIFFReadEncodedStrip or TIFFReadTile, and fail the page only if the call returned a negative value and failed() says libtiff recorded an error. A negative return that comes with nothing but a warning is silently accepted. The comment on failed() calls this a deliberate allowance: a codec that stops early with only a warning has still decoded what it could. That leaves two holes. The fax decoder can report success while the data ends early and the page is padded with white. A short fax line can also make libtiff give up with only a warning. In both cases the user gets a blank or partial page and no message. Worse, our warningHandler throws warnings away, so we have no way to detect either case now.

So the messages object has to start recording warnings. The warning handler will get the same TiffMessages pointer the error handler already gets. TiffMessages will keep the first warning and set a flag when a warning mentions "Premature EOF", which is libtiff's wording when compressed data ends before the strip. When that EOF warning arrives I make it the recorded first warning, even if another warning came first, because it is the most useful reason to show. clearErrors() becomes clear() and resets all three pieces of state. Its callers in selectPage and loadBand switch to the new name. libtiffFailure will fall back to the first warning when no error was reported, so a warning-only failure still explains itself.

In the reader, I replace failed() with checkRead(succeeded, what). It passes only when the call returned non-negative and no early-end warning was seen; anything else becomes libtiffFailure with ExitCode::Undecodable. This also drops the old `&& failed()` condition, so a negative return now always fails the page. That is the behaviour I want: an earlier version that required an error as well is exactly what let warning-only failures through. I considered failing on any warning at all, but libtiff warns about plenty of harmless things such as unknown tags. So I key only on the specific premature-EOF message and on the call's return value.

Edge cases to keep in mind. Messages are cleared once per slot in loadBand, before dispatch. In tile mode, a warning from an earlier tile on the same band therefore carries over to later tiles, which is fine because the first bad tile already fails the band. The string match depends on libtiff's wording, so that needs a look if libtiff is upgraded. oneLine() is shared between errors and warnings so control characters never reach the output. The header needs `<string>` for the new signature.

Tests should cover three cases. First, a CCITT-compressed page truncated mid-strip should now exit Undecodable, with a message that starts with "cannot decode strip N" (or "row" / "tile at" in those modes) followed by libtiff's EOF text. Second, an intact fax page must still decode cleanly. Third, a file that produces only benign warnings must not be rejected. It would also be worth checking that a page selected after a failure does not inherit the old flag.